When the lines around a line are edited and a copy of that line is typed further down, saving must keep the line's own original ending (even a lone CR) where the line sits. The copy should get the usual CR LF. Today the ending may go to the wrong copy, which quietly changes the file's bytes.

encode_source takes the editor's LF-only text and the original EditorText, gives each line it recognises as unchanged its old ending, and writes new text with CR LF. The existing cases cover an unchanged head or tail, including a copy typed next to the unchanged tail. Here neither end survives: "p" becomes "P" and "q" becomes "Q", and a second "x" is added at the end. The matching has to choose which of the two "x" lines is the original, and the right one is the copy still between the edited lines at its old place. I suspect the present matching can pick the later copy, or match neither, and I still need to check how it handles several equal candidates.

I want the nearest position to win over a match that merely comes later, so the lone CR stays with the second line. I will add a case to the parameterised table. Starting from "p\r\nx\rq\r\n" with editor text "P\nx\nQ\nx\n", it expects "P\r\nx\rQ\r\nx\r\n". That pins down both results: the original keeps its CR and the new copy gets CR LF.